Several renderers duplicate the same walk over the segment table. The SVG writer, the on-screen drawing, the extent measurement and the whole-path painter each index genes by an int16 counter, fetch the gene, skip it when Draw is zero, and pick the matching line. This repetition invites drift between output paths. The SVG writer should share one definition of "which segments get drawn" with the other renderers, and its output should stay exactly the same.

Today SegmentsSvg loops i from 0 to lines.size() as a std::int16_t. For each i it calls code.GetGene(i), skips genes whose Draw is zero, and passes lines[i] and *gene to the placement callback. It then writes the line element with a stroke taken from GeneColour(*gene). DrawSegments, drawnExtents and PaintWholePath repeat the same loop nearly word for word. I'm putting one template, ForEachDrawnSegment, in the segment header next to SegmentTable. It visits each drawn line and gene pair in index order. I could have returned a filtered list of pairs instead, but a visitor avoids any allocation and keeps the existing loop bodies almost as they are. The header now needs the gene sequence header in place of a forward declaration, because the template dereferences the gene.

In SegmentsSvg the body becomes a lambda that captures by reference, since it uses xml, place and the helpers. The gene arrives as a const reference, so the dereferences go away. Ordering and skipping stay as before, so a test should check that the SVG output is byte-identical for a code where some genes have Draw zero. It should also check that a table with no drawn genes produces just the background rect.